Destroying wrapped objects costs too much. Every dying handle looks up its class's delete function again. Every call frees and reallocates the list of deferred destructions. An explicit delete with no other call running still goes through deferral. Make object deletion cheaper while keeping its behaviour.

Right now `flat_delete_function` walks every registered flat lookup in `Shared` each time a handle dies, even though the answer depends only on the C function. The `CallGuard` destructor frees the deferred list at the end of every outermost call, so the next call that defers has to allocate it again. The `destroy` path for a delete_ call hands the pointer to `dispose`. I'll split the lookup into `find_delete_function` and put a small cache in front of it: a direct-mapped table in `Runtime` keyed by the function pointer shifted right by 4. A miss just overwrites the slot. Because the verdict is a pure function of `f`, a stale slot is harmless. I'd rather do this than build a map up front, because the set of lookups can probably grow as peer modules register.

For deletion, `destroy_deleted` destroys at once when `calls <= 1`, meaning only the delete call itself is running. Otherwise it falls back to `destroy_or_defer`. I also skip the call when `disown_for_delete` yields a null `p`. The guard keeps a deferred list of up to `kKeptDeferred` entries and frees only larger ones. Tests should check that a deleted object nested inside another call is still deferred and `is_deferred`. They should also check that repeated deletes across different classes get the right delete function even when two functions share a cache slot.